When a building envelope surface or a solar storage loses its adjacent zone or floor to the trash, it is meant to get that link back on restore. Today it only remembers the target's name, so the link comes back wrong or not at all after a rename, after a project or merge whose duplicate names get made unique, or after the surface is detached from its model. Detaching should not lose the pending link. The pending link should follow the actual element through saving, reloading and merging, and should be dropped only when the adjacency really changes.

Today both TElemEnveloppe and TElemSolarStock carry the link a trash cut as a string. AfterLoadTrash calls RememberLinkName with the name read. WriteHeader writes RememberedLinkName back under elem_adj while the element sits in a trash. ValueWritten clears the name with SetLinkNameToRestore(QString()) whenever piAgainst_P or piAgainst_S is written. The ground branch of AfterLoadTree has to save LinkNameToRestore around SetLink and put it back by hand. Each of these leans on a name staying both valid and unique, and that does not hold.

There are three ways this breaks. A rename of the target between the cut and the restore orphans the remembered name. On reading, a name that another element already bears, or for a merge one that an element of the open project bears, gets made unique, so the name the file gave no longer finds its element. The third is in ValueWritten. Copying an element's own values, or detaching it from its model, writes the same adjacency again, and that write wipes the pending restore even though nothing changed.

My plan is for the link to restore to be an element pointer held in TElement, with its waiters tracked in the other direction. The destructor then clears both sides, so nothing waits on a freed element. Names would matter only at the edges: WriteHeader writes LinkToRestore()->Name(), and reading resolves through the TLoadContext. That context now carries the names as the file gave them, before MakeNamesReadUnique made them unique. The simpler option would be to keep the strings and rewrite them on every rename and uniquing. I would rather not, because it spreads bookkeeping across every rename path and still fails for merges. Once the target is a pointer, the ground branch's save-and-restore around SetLink has no reason to stay, as long as SetLink does not itself forget the pending target, which I need to confirm. For ValueWritten, I forget the target only when LastWriteChangedValue() is true.

Reading changes as well. The legacy keys go through NoteLinkNameRead, and the raw name is kept. TakeLinkNameRead hands it over, and I derive the normalized ElementNameText from it for the emptiness checks and for FindLinkNamed. The raw name goes to ResolveLinkName so that the context can match the file's own names. For the surface, floor_adj, elem_adj and zone_adj should go on keeping the first name met, which is what the old isEmpty guard did. The solar storage should go on letting the last one win, and the flag passed to NoteLinkNameRead expresses that difference. AfterLoadTrash takes the context and resolves with KeepLinkToRestoreNamed, and it skips models, since a model never links. To decide what counts as a valid pending target, I add AcceptsLinkToRestore. For the surface it mirrors AcceptsLinkNamed but leaves the trash out of it: against the ground, a floor whose parent is the surface's parent; otherwise a zone of its own building, for a surface of a heated zone, that does not hold it. For the storage it is any zone of its BuildingElement.

Other places to check: every caller of the old RememberLinkName, RememberedLinkName and SetLinkNameToRestore, and every override of AfterLoadTrash, whose signature now takes the context. The branch for MadeExteriorOnLoad with m_unresolvedLinkName stays name-based.

Tests should pin down the following:
- Trashing a zone and then renaming the target still lets the restore relink to it.
- Detaching a surface from its model, or copying its own values, keeps the pending target, while choosing another adjacency forgets it.
- A saved project with a trashed surface, where names collide on reload or merge, resolves the pending target to the element the file meant.
- Freeing the awaited element leaves the waiter with no target.
- The storage's behaviour matches the surface's throughout.